The `check` command does not report rows that `to-po` will later refuse. A row holding NUL or EOT only surfaces when someone runs `to-po`, and it stops there. `check` should list each such row under its own label, one line per row. The line should say which control character the row holds, not "NUL or EOT". `to-po`'s error should be just as precise. When the bad text is in the translation, the error should name the translation file. That way a file can be cleaned before export, and the message says exactly what to fix.

Today `holdsPoUnsafe` returns a bool, and it lives in the anonymous namespace. `commandToPo` calls it on both the source and the translation of each entry. It calls it again to pick which path to blame. The message is fixed text: "holds the control character NUL or EOT, which a PO file cannot hold". `commandCheck` runs only `layoutProblems` and `entryProblems`, so none of this appears in `check`. A user learns about the problem only when the export fails.

I'll turn the predicate into `poUnsafe`, which returns the reason or an empty string. NUL is tested before EOT, so text that holds both names NUL. With one function producing the wording, `to-po` and `check` agree word for word. I'll add a public `poProblems(document)` next to `entryProblems`. It walks every form from 1 to `FormCount` and every row from 0 to `LastRow`, and returns (`entryLabel`, problem) pairs, the same shape as `entryProblems`. `check` can then join the two lists. I'd rather do that than fold PO concerns into `entryProblems`, which is about the editor. On the `check` side I'll concatenate both lists and stable-sort them by label, so a row's problems group by label and keep their order. The declaration goes in the shared header.

In `commandToPo` the check is computed once, and the source wins if both texts are bad. I'll move the check ahead of the comment and fuzzy handling, so a bad row stops processing before the fuzzy reason is worked out. One edge case needs a look. When only the translation is bad, `*call.option("translation")` is dereferenced. That holds only because a non-empty translation text implies the option was given. Rows whose source is empty are still skipped, so a NUL in a translation row with no source is not caught by `to-po`. `check` still reports it, because it scans every row of the file it checks.

The test should build a file with one EOT row and one NUL row in form 2. `check` must print one line for each, in label order, naming the right character. `to-po` run with that file as the source, and then as the translation, must fail with the same single error line naming that file and F02_lng_(0). That pins down both the blamed path and the new wording. The old test of the "NUL or EOT" wording goes away.